The light-output task does needless work on its hot paths. Each frame tick rebuilds the current interface list and the selected-address list even when nothing has changed. Each incoming request checks its address against a plain list. Each send takes a timed mutex, which is only needed for the rare wait when stopping. At high frame rates this costs time and can widen the gaps between frames. Sending should stay the same in behaviour but cost less per frame and per request. Stopping must still wait only up to its time-out.

Today `withSender` wraps every sender call in a `std::lock_guard` on a `std::timed_mutex`. The only reason it is timed is `stopSending`, which sets `m_sendingStopped` and then calls `try_lock_for` with the clamped time-out to see whether a send is still running. So every frame pays for a timed mutex to serve one rare shutdown path. I'll make `m_sendLock` a plain `std::mutex` and have `stopSending` poll it. It tries `try_lock` and releases it straight away on success, sleeps `kStopPollMs` between tries, and gives up once `steady_clock` passes the deadline. A poll every millisecond costs nothing that matters during shutdown, and the send path gets the cheaper lock. I'll keep the flag-then-lock order, so a send that starts after the store still sees the flag and returns.

The poll needs care at the edges. I'm using a do-while, so a time-out of zero or a negative one still tries the lock once and reports an idle sender as idle, which matches what `try_lock_for` with zero did. If the first try fails, the loop sleeps once before it looks at the deadline, so a zero time-out can take about one poll interval before it returns false. That is acceptable. Overshoot past the deadline is bounded by a single sleep.

`debounceSelectedInterfacesForLightOutput` runs on every tick. Whenever `m_currentInterfaces` and `m_pendingInterfaces` are non-empty it loops for blackouts, clears both lists and appends everything again, even though the pending set is usually identical. I'll return early when current and pending match in every field. I can't use the list `==` for that. The new comparison checks `universe` and `rdm` on top of `operator==`, which suggests `operator==` does not cover them. I still need to confirm that. If a change to only one of those fields were skipped, the task would keep outputting with stale settings. When the lists differ, the blackout loop and the return on an empty pending list behave as before. The refill becomes a plain assignment followed by one helper that derives `m_selectedAddresses` from `m_currentInterfaces`.

`mayPassOnRequest` runs per request and called `contains` on a `QStringList`, which is a linear scan. I'll keep a `QSet<QString>` next to the ordered list and fill both in the same helper, so they cannot drift apart. The list stays because other code probably depends on its order. In `isPaused` the `contains` becomes a `std::find` on the same list. That is still an exact, case-sensitive match, so behaviour does not change.

One subtle point sits in the first-fill branch, where current is empty. It used to append addresses without clearing, so anything already in `m_selectedAddresses` would have stayed. The helper clears first, so the selection now always equals the current interfaces' addresses. If the list was already empty there, nothing changes. The header needs `<QSet>`, the new member, the helper declarations and the constant, and `<thread>` is needed here for `sleep_for`.

Tests should pin down several things. `stopSending` returns true at once when idle, including with a time-out of zero. It returns false when a send holds the lock past the time-out, and no later send happens after it is called. A debounce where only `rdm` or `universe` changes must still take effect. Dropping an interface must still queue it for blackout and stop requests to its address. On the wire, the frame spacing recorded by the simulated supplies should stay steady while interfaces are unchanged.